The test that checks the control's member table order is hard to read and gives poor failure output. It builds a long list of 28 names split across columns, and when the order drifts the printout is a noisy element-by-element vector dump. I want the same check, with the same names in the same order, written so that the expected order reads as one line of text. A mismatch should then show up as a plain string difference.

Today TableInTheInterfaceOrder fills a vector of string_views with the name of each MemberInfo from Flipreel::Members() and compares it with a hand-aligned vector literal of 28 names. The column layout depends on formatting, and gtest prints the whole vector when the comparison fails. That makes it hard to see which entry moved. The other tests here are being tidied in the same way, with repeated pixel checks turned into compact spot lists, so this test should get the same treatment.

I'll copy each name into a std::string and join them with single spaces, using the joining helper the tests probably already have (Joined; I still need to confirm where it lives and what signature it takes). Then I compare the result with one string literal split across lines. Space is a safe separator because member names are identifiers and hold no spaces, so joining can't make two different orders look the same. Copying into std::string also avoids any question about how long the views stay valid. The sequence must stay exactly FlipreelFile first through CancelAsyncRead last, all 28 entries. The two spot checks stay unchanged: entry 2 has kDispidShowAbout, and entry 20 (BackGroundGraphic) is a kObjectProperty. The test should pin the full order and those two facts, and nothing else about the table.